Every log line now carries the source context, meaning the function, whenever the build records it. So the line format depends on how a program was built, not on what the program wants. Some programs, the connector among them, must log without the function. Others may want it.

I want the source context to be a per-program choice that is off by default. A program that wants it turns it on with `Logger::setSourceContext` and can read it back with `Logger::sourceContext`. When it is off, lines carry no function, and they must not show Qt's "unknown" placeholder either. The choice must hold for messages logged from any thread.

Today `LoggerPrivate::messageHandler` copies the incoming `QMessageLogContext` into `lineContext` to format each line. It passes `context.file`, `context.line` and the function through, and falls back to an empty string when the function is null so Qt does not print "unknown". So whatever the build records ends up in the file. Nothing a program does can turn it off, and that is why the connector's lines and the other programs' lines cannot be kept consistent.

The handler is static and can run on any thread, sometimes with no current logger. The switch therefore belongs in the shared `LogSink`, not in a `Logger` instance. I make it a `std::atomic<bool>` defaulting to false, so the hot path reads it without taking `fileLock` or `instanceLock`. I read it once per message into `withContext`. When it is off, the handler passes a null file, line 0 and an empty function. A compile-time switch like the context macro would not work, because it cannot differ per program inside one build. Tying the switch to the `timestamped` constructor argument would mix two unrelated choices. A program that toggles the switch while other threads log only affects lines formatted after the read. The category is passed through unchanged.

While I am in here, `LoggerPrivate` has no signals or slots, so it does not need to be a `QObject` parented to `Logger`. It becomes a plain class owned by a `std::unique_ptr<LoggerPrivate> const d`, with `Logger* const q`, and the friend declaration goes. `logger_p.h` no longer needs moc, so the build's moc handling of that header still needs a look. Programs that want the function must now call `setSourceContext(true)` at startup. Which ones those are probably needs checking, since the header notes only that the connector logs without it.

Tests should pin down four things. By default a message logged with a full context produces a line without the function. After turning the switch on, the function appears. A null function with the switch on yields an empty field and not "unknown". The setter and getter round-trip. A test that logs from a second thread while the switch is on would also confirm the handler sees the shared setting.